Every name and 8-bit string the JSON writer quotes is first scanned in full to check that it is valid UTF-8, and only then scanned again to be copied and escaped. Almost all names and most strings are plain ASCII, so that first pass is wasted work on the hottest path of the writer. I want ASCII text quoted in a single pass. The output must stay byte-for-byte the same: escapes as today, valid UTF-8 copied as is, and invalid UTF-8 still repaired with U+FFFD so that the output always reads back.

Today WriteQuotedUtf8 calls IsValidUtf8 on the whole text before anything else. If that fails it hands off to WriteQuoted(Utf8ToUtf16(text)). Otherwise it reserves room, lets CopyPlainBytes move whole blocks that need no escaping, and finishes byte by byte through kEscapes. Bytes of 0x80 and above count as plain in both fast paths. The SSE2 loop only tests for control bytes, quote and backslash. The word-at-a-time PlainBytes goes further and masks the high bytes out of its below-space test, so UTF-8 sequences get copied along with the ASCII around them. The result is that every string is read twice, even pure ASCII, which is the common case.

My plan is to write first and check afterwards, and only when it is needed. I will record out_.Size() before reserving, write the quoted text as now, and OR every byte the byte loop sees into an accumulator. After the commit, the validator runs only if some byte had its high bit set. If the text turns out to be invalid, I drop the output back to the recorded size and take the UTF-16 repair path as before. I need the buffer to support that rollback. Whether out_ already has a Truncate, or whether it has to be added next to Size, Reserve and Commit, still needs a look. Text that is invalid then gets written twice, but that is rare, and the second write produces exactly what the old code did.

The accumulator only sees bytes that pass through the byte loop, so the fast paths must stop copying at the first high byte. Otherwise a block of UTF-8 copied by CopyPlainBytes would slip past the check. In the SSE2 loop I will OR _mm_movemask_epi8(a) into the escape mask, since the sign bits are exactly the bytes of 0x80 and above. In PlainBytes an early return on any set bit of kLanes8High does the same job. It also lets the below-space test drop its masking of the high bytes, because once the early return has passed, every lane is below 0x80.

I could have OR-ed the whole text separately. That would be a second pass again, only a cheaper one, so it defeats the point. Once a high byte appears, the rest of the string goes byte by byte, because CopyPlainBytes runs only once at the start. That is slower for long non-ASCII text, but such text pays for validation anyway. PlainBytes and its lane constants are only used when SSE2 is missing, so I will put them under the same #if to avoid unused definitions on SSE2 builds.

Separately, the NestingLevel constructor will move out of this file and be defined inline in its class in the other file, with the same check and the same message. It is small and runs for every container, so keeping it out of line costs a call each time.

Tests should pin down that output is unchanged. They should cover empty strings, ASCII with quotes, backslashes and control bytes, valid multi-byte UTF-8, and invalid bytes at the start, in the middle and after the first sixteen bytes, where the block loop has already stored data. They also need the case where the string is not the first thing in the buffer, so the rollback provably keeps earlier output intact. Both SSE2 and non-SSE2 builds should run these cases. A round trip through the reader should still succeed for every input.